Today a folder's names can only be read in one go, from its start, so a very large folder has to be held whole in memory. Callers need to read a folder a piece at a time and pick up where the last read stopped, while keeping a full listing available.

At present CSystemCalls::ForEachName is the virtual hook. It runs getdents64 on the descriptor until the folder is exhausted and hands every name to visit. CElsewhereCalls and CSftpCalls override it, and ReadFolderNames collects everything into one CNameList. Nothing lets a caller stop after some names and resume later. I am making the virtual point a resumable read, ReadNamesOn, which takes a wanted count and reports through *ended whether the folder ran out. ForEachName becomes a non-virtual wrapper: it seeks the descriptor back to 0, because it may have been read before, and then reads with SIZE_MAX.

getdents64 returns whole batches, and every entry of a batch is handed on so the kernel position stays consistent. That means "at least wanted" names, not exactly wanted. In CElsewhereCalls the override only forwards wanted and ended to the real descriptor, and when Real fails it returns errno. SFTP can only list a folder whole, so it ignores wanted and sets *ended only when List returned no error. A test should check resumption without duplicates or gaps across calls, that ended is set only at the true end, and that "." and ".." are skipped and not counted.